When a serial port can't be opened for lack of permission, the status bar shows advice for ten seconds. If that time runs out while a status tip (such as a menu hover) is on the status line, the advice comes back once the tip goes away and stays stuck there. Expired advice should stay gone.

Today showPortAdvice adds the label to the status bar once, and hidePortAdvice only hides it, returning early if it is already hidden. QStatusBar hides the widgets added with addWidget while a status tip is showing and shows them again when the tip clears. So if the single-shot timer fires under a tip, the label is either already hidden, so the early return skips the "Ready" message, or it is hidden by us and then re-shown by the status bar. Calling hide() cannot beat the bar's own show. Taking the label off the line with removeWidget is the reliable fix. Showing advice then has to put it back, and removing it first keeps it from being added twice when advice is shown repeatedly. The isHidden guard goes away.

The test needs to reach the timer, so I give it an object name. It then opens a port with no permission and checks that the advice is visible. It sends a status tip, fires the timer's timeout directly, and clears the tip. The advice must stay hidden afterwards.